The sources are wrapped and laid out more narrowly than the project's current formatting style expects. Calls, signatures, throw expressions and initializer lists are split across lines that would fit on one. Short case bodies and one-statement functions are spread over several lines. Running the formatter therefore rewrites many files and buries real edits in layout noise. The whole tree, tests included, should match the style exactly, so that a formatter run changes nothing and future reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the code wraps long expressions early. The throw in TVariant::ToText splits its message concatenation across two lines. TCmdOpt::AddFile spans three lines for a single call. In TValue::AppendNames, each short case such as Text, WideText and Int64 puts its body on lines apart from its label. The same pattern runs through the other sources and tests: long parameter lists in TCustomArchiverDll and TZip32, the attribute bit table, the test case tables, and an enum comment padded to line up with its neighbours. All of it is whitespace and line breaks. None of it is logic.

The cause is probably that the formatting configuration now allows a wider line and wants short case labels and short functions on a single line, while the files were last formatted under the older settings. I could fix only the files I touch, but that keeps the churn coming back piece by piece and mixes it into unrelated edits. Running the formatter over the entire tree in one pass is cleaner. I will not hand-tune anything the formatter would undo. Where the new rules leave a line wrapped, such as the long FinishCommand signature or the test case that still breaks before its expected names, I accept that.

The edge cases are content that must not move. The message text in ToText has to stay byte-for-byte the same. So does the Japanese literal in CommandEntry, which now moves onto a continuation line together with its WideToNarrow call. Comments must keep their wording. Because nothing semantic changes, the existing tests should pass untouched. The check worth adding is a formatter dry run that reports no differences, so that drift is caught from now on.